A settings save can write to the unit items and persistent-store keys that recognition never read whole. It can also carry values left from a unit recognised earlier, such as HID item 0x3F, the switch word and the user-config key. A save should write only what recognition actually read from the connected unit. Every reading must start fresh at each recognition, so nothing from a previous unit stands in for this one.

Today the main window keeps the HID answers a recognition gets: the three capability numbers, the hardware variant and m_nHidSettingWords. RecognizeDevice resets these inline, together with the language variant and device-info fields of m_deviceRecord. It does not clear m_hidItem3F, m_hidSwitchWord or m_userConfigKey. Nothing records which other items and keys were read. As a result, the settings writer cannot tell a value that came from the unit from a leftover. For the HID words it already relies on m_nHidSettingWords for this. I extend that idea with a UnitReads member, m_unitReads, on the dialog. StoreReadingInRecord fills it from the reading, and the writers consult it before they write.

For the resets I don't want two copies of the same list. I split ResetHidAnswers out of ResetDeviceState, and it now also clears m_unitReads. A new public ResetUnitReadings calls that and then zeroes the record fields recognition refills. RecognizeDevice calls it in place of its inline block. ResetDeviceState still calls LoadDefaults(0, 0, 0) itself.

The test fixture that enters settings pages must now note every item and key a page writes as read. Otherwise saves would silently skip them. Tests should pin down that a save leaves alone what was never read.